The profile form sheet repeats its own title. The sheet's title bar already names it, and the content shows the same name again as a large heading. Show the name only once. Also, when the sheet opens, keyboard focus should land in the profile name field so the user can start typing right away.

Right now ProfileFormView sets title_ from viewModel_->title(), styles it title-2 and appends it as the first child of content_. The sheet window now puts the symbol and title in a real header bar, so this heading duplicates it. I'll drop the label and the title_ member from the header rather than hide it. A hidden label would still be a dead member, and the export sheet is losing its heading the same way. I'll leave a short comment saying the title bar names the sheet. viewModel_->title() may then have no other caller in this view, and its other uses still need a look before anything is removed.

For focus, nameField_ should grab focus when the view is shown. The rename bookmark view does the same on signal_show. Some sibling views use signal_map, and I'm not sure which fires reliably for a sheet that gets reopened, so I need to check that. Activates-default and the name binding stay as they are. A test should check that the content holds no title label and that the name field has focus once the sheet appears.